Across the calculator window tests, each test seeds its own handful of fields in the shared mdlCAL cells by hand to imitate what another window might leave behind. Some tests also assert that certain cells, such as CalcSubType, get written. The seeding is inconsistent and brittle. I want one common way to plant stale values and check they survive. Tests should pin window behaviour, not which shared cells a window writes.

In the headrace window test, ShapeLayoutsKeepTheSectionGrid checks that cal().CalcSubType equals c.index + 1 after a shape is chosen. That binds the test to the window writing the shared shape code, which is exactly the coupling we are trying to get rid of. The test can already confirm the choice through the grid cell, the example Q0 and the visible ImgS label, so I drop the CalcSubType check. SharedShapeCodeFromElsewhereChangesNothing sets only CalcSubType and BottomWidth before recomputing. Other windows could leave any cell stale, so I rename the test to SharedCellsFromElsewhereChangeNothing. It will call plantStaleCells() from common/stalecells.h and still compare the written 工程1.txt bytes and the Completed outcome.

I prefer a shared helper over widening each test's hand-picked set of fields. Every test then covers the same broad set of cells, and adding a field happens in one place. The same swap goes into the transition, ldjl, weir, Frmm and uniform-flow tests, and cellsStillStale() replaces the per-field equality checks in the transition, ldjl and Frmm ones. The editing tests lose their CalcSubType, LoopIndex, InletPhi and SideSlope assertions in favour of grid contents and combo indices. What the tests must pin down is that output files and reports are identical whatever stale values were planted.